The curve writer test that checks database errors builds its own row-refusing triggers inline. It creates a PostgreSQL function and SQLite or PostgreSQL triggers through local lambdas, and it drops them again the same way. Other tests in the suite need the same ability to make a table refuse rows with a known error on either backend. I want that done in one place in the shared test fixture, so this test and later ones don't each carry their own copy of the backend-specific SQL.

Today DatabaseErrorsWriteNothingAndCountAsNotImported starts by checking whether GetParam() is PostgreSQL. If so, it creates vexo_refuse() with a plain CREATE FUNCTION. It then defines two lambdas. `refuse` builds a CREATE TRIGGER statement: on PostgreSQL it uses FOR EACH ROW EXECUTE FUNCTION, and on SQLite it uses a body that does SELECT RAISE(ABORT, 'row refused by the test'). `drop` issues DROP TRIGGER and adds " ON table" only on PostgreSQL. The loop over cases calls refuse before writing and drop after closing the progress dialog. None of this is specific to the curve writer, so it belongs in the fixture.

I'm moving it into the shared fixture as RefuseRows(name, when, table) and DropRefusal(name, table). The PostgreSQL function is then created inside RefuseRows instead of once per test. That means it has to be CREATE OR REPLACE FUNCTION: the loop calls RefuseRows once per case, and a plain CREATE would fail on the second call. Replacing the function each time is cheap and keeps the helper self-contained, so callers don't need a separate setup step. I'm not adding a matching DROP FUNCTION. Whether the PostgreSQL database is reset between tests still needs a look, but the replace form copes with a leftover function either way.

In the test I just delete the preamble and swap the two lambda calls for the fixture helpers. The arguments are the same C strings, and they convert to std::string without trouble. Behaviour should not change. Each case should still see the write fail, count as not imported, show the same progress text, and leave the curve as before. The existing cases already pin that down on both backends.